When two devices sync the same pair at the same moment, each pass holds the pair locally and asks the other side for transfers. The peer refuses them because it is busy with the pair. Yet our pass keeps asking: it pulls, pushes and runs Find, and keeps the lock the whole time. A peer that has stopped answering gets the same treatment, and each timeout costs time. The pass should stop asking a silent or busy peer and release the pair quickly, so the other side's pass can get through.

Today SyncFileTask::Run takes the local writer lock for the pull phase and then always calls HandlePush. Each transfer's failure is just folded into result_ as ERR_GENERAL. FilterPushMeta treats anything but success and ERR_PERMISSION_DENY as a generic failure. RoutePushMetaFilter turns a receive timeout into ERR_GENERAL, so the task cannot tell a silent peer from any other error. Nothing records that a transfer was refused because the pair was busy on the other side, so every later transfer is tried and refused in turn.

I want the task to remember two facts: the peer was silent, or the peer refused a transfer. For this the filter must pass ERR_TIMEOUT through, and the IPushMetaFilter contract comment should list 18. FilterPushMeta then sets the silent flag and keeps reporting ERR_GENERAL as before. After each pull and push Execute, a helper records the error and the task's IsRefused(). One predicate checks both flags, and HandlePull returns before fetching if it is set. HandlePull checks it after its planning, and Run checks it before HandlePush. I considered aborting within the transfer loops, but stopping between phases keeps the change small. Exposing peer_refused() and peer_silent() as accessors lets SyncPairUpdater skip Find and report the refusal to its retry hook. Stopping the pass alone would leave the pair unsynced, so a later retry probably has to pick it up. That needs a look on the retry side.

Edge cases: ERR_PERMISSION_DENY from the filter is still an ordinary refusal of the push and does not set either flag. Tests should use a fake push filter that returns ERR_TIMEOUT and check that peer_silent() is true, no push happens, and result() is ERR_GENERAL. They should also cover a refused pull transfer, checking that peer_refused() is true and that no push follows.